Ping measurements and oversized "big message" events are written to the server log like any other event, with no tie to the client that caused them. Client-driven log lines should be recorded against the user who caused them, as queued tracks and shuffle picks now are, so one client cannot fill the log.

Today `onPingMeasured` and `handleBigMessage` look up `roster_.userName(userId)` inline and pass the formatted `eventText` to the generic `logEvent`. Nothing records which user the line belongs to. A client controls how often it pings or sends a big message, so these lines are probably the easiest way for one client to flood the log. Elsewhere, track queueing and shuffle now go through `appendUserLog` with the user id and name, and `onUserDropped` calls `log_.forgetUser`. These two events should follow the same per-user path, through `log_.logUserEvent(userId, name, …)`.

I read the name once into a local and use it both for the log entry and for `eventText`, so both get the same value. Two things still need a look. First, whether `eventText` or `logUserEvent` already cleans the name the way `forLog` does at the other call sites. Second, what `logUserEvent` does with lines for a user after `forgetUser` has run. Join and leave events stay on `logEvent`. A test should repeat pings from one user and check that the log holds them against that user, and that dropping the user releases that state.